The mesh tests repeat declarations line by line: the cosine and sine of a rotation, and two int32 fields of a table-driven case struct. This makes them longer than they need to be. Tighten these declarations so the tests read more compactly, with no change in what they check.

In the quad mesh test I compute the cosine and the sine of r.rotation on two separate const float lines, right before the corner arrays us and vs. Those arrays are already declared together on one line. In the test that sends only drawable meshes to the mesh function, the cases struct lists capacity and result as two separate int32_t members. Both are cases where related declarations of the same type can share one declaration. This is style only: nothing the tests compute or assert changes.

I merge each pair into a single declaration, keeping the order. That order matters for the struct, because the aggregate initializers such as {1, nullptr, true, 3, 0, ...} fill capacity and then result by position. As long as capacity still comes before result, every case row means the same thing. No new test is needed. The existing suite should pass unchanged, which shows the cleanup is neutral. Other test files are being trimmed alongside, but they don't depend on this one.